Saving the logging settings, which happens when the logging window is closed or destroyed, uses its own settings object on korvu.ini. If an earlier writer was killed and left an empty lock file, the save blocks the GUI thread until the lock goes stale. Settings should be written at once, as the other settings writes already are.

Today saveLoggingSettings opens its own QSettings on settingsPath(iniPath) and writes the eleven logging keys one by one. Because of that it skips AppSettings's mutex and skips the removeEmptyLock step that setValues runs before writing. With an empty korvu.ini.lock left behind, that QSettings waits for the lock to turn stale, about 30 s by the test's account, on the GUI thread. I want the save to go through AppSettings as a single whole-set write. The catch is that saveLoggingSettings also takes an explicit iniPath, and setValues only writes m_iniPath. So I split the body of setValues into a static writeEntries(iniPath, entries) that takes the path, and add a static setValuesIn(path, entries) for callers that name a file.

setValuesIn needs care when the given path is in fact the application's own file. That write must take the instance's mutex, so I route it to instance().setValues. I compare absolute paths, and also canonical paths when the file exists, since a missing file has no canonical path. Any other file goes to writeEntries directly. The failure warning has to name the path that was actually written, not m_iniPath. Loading can keep its own settings object. For tests, the logging window should be closed, and separately destroyed without a close, while an empty lock file exists. The settings must be written promptly, and the "removed the empty lock file" warning should be expected.